Every data line read in a batch is handed to the watching observer through its own virtual call. An observer that records every line, such as the one that builds the series, pays for that call on each line. I want observers to be able to take a whole batch of lines in one call. Observers that still take lines one at a time must keep working unchanged. The checks must also keep their current guarantee: when a value in a batch fails, the observer has still seen every line before the failing one, in order, and nothing after it.

Today the loop that turns a batch of parsed fields into values calls `series.Day` for each line. Right after that, when there is an observer and the line is to be shown (`showLast`, or not the batch's last line), it fills `m_shown[line]` and calls `m_observer->DataLine` straight away. Because each line is reported as soon as it is computed, a throw from `SeriesValueInGeneral` on some line leaves the observer having seen exactly the lines before it. That property comes for free from calling inside the loop, and I must not lose it.

The fix is to keep filling `m_shown` inside the loop but defer the report. I work out `toShow` up front: zero without an observer, `m_lines` when `showLast` is set, otherwise `m_lines - 1`. Lines with `line < toShow` get their view filled, and after the loop the observer gets one batch call with `m_shown` and `toShow`. The interface gets a default for the batch method that loops over `DataLine`, so existing observers, including test recorders that only override `DataLine`, behave the same. The alternative is to keep the per-line call and make the recording observer cheaper some other way. That still leaves a virtual call per line, which is exactly the cost I want to remove.

Failure is the edge case. I wrap the loop in a try. In the catch, `line` is the index that threw, so lines `0..line-1` are complete in `m_shown`. I report `min(line, toShow)` of them when that count is positive, then rethrow. When there is no observer, `toShow` is zero and nothing may be reported even if the failure comes late, and the `min` handles that. I also reset `m_lines` to zero before rethrowing, which the current code does not do on a throw, so a stale batch is not left behind.

Other places need to follow. The forwarding observer that wraps another one must override the batch method and pass it straight through. Otherwise the default would split the batch into `DataLine` calls and the inner observer would lose the benefit. The series-recording observer should take the batch and can then handle the common line quickly, falling back to the general path for anything unusual. That is worth checking separately, since its results must match the general rule exactly.

A test should put a bad value at different positions in a long file: early in the first batch, deeper in a later batch, and a malformed line. For each, it checks that the failure message names the right line. It also checks that a recorder overriding only `DataLine` saw exactly the lines before it, with consecutive indexes starting at 9. That pins down both the default batch method and the partial report on failure.